Stickwise can put up a virtual stick and log the force feedback a game sends to it, but that only shows what the game asks for. It never shows what a real stick does with those requests, and the game gets no real input while it runs. I want a mode, `stickwise --twin INDEX|NODE [--record FILE]`, that stands a twin in front of a real stick. The game drives the twin. Its force requests go on to the real stick and are logged with the real stick's answer. The real stick's input reaches the game and appears in the live view, and an optional recording can capture both.

Today the command-line layer knows `--virtual`, `--lint`, `--diff` and `--replay`. `RunVirtual` installs its own signal handlers inline: it blocks SIGINT, SIGTERM and SIGHUP and builds a mask that `ppoll` uses to let them through. `Take` prints one full line per force event, ends it with a newline and flushes, then appends the event to the recording. None of this knows about a second device. There is nowhere to print what a real stick replied, and nothing handles a stream of input events. The duplicate-command error also lists only three of the four commands.

For the twin mode I need a second run loop that polls both the twin's uinput fd and the real stick's fd. The signal dance has to be the same there, so I will lift it out of `RunVirtual` into a small held-signals struct with hold and release helpers, and `RunVirtual` will use them unchanged. `Take` gets an optional note that ends the line, such as "-> real id N" or "-> real stick refused: …". That means each case prints without a newline and the common tail adds the note and the newline. Input events skip that tail, because they are not printed one by one.

Printing every input event would flood the terminal, since a stick reports axes constantly. I will keep the latest value per type and code, up to twelve distinct codes, along with a count. A single "input" line then goes out at most every 100 ms and again when the loop ends or the real stick vanishes. Input events are still recorded individually when recording is on. That needs a new `REC_INPUT` kind with type and code fields, a formatter and parser for it, and an optional "real" member in the header that names the real stick. A virtual recording's header must stay free of that member.

The callbacks carry several edge cases. On erase, I build the note before erasing, because the real id is gone afterward. If the real stick had refused the upload, there is nothing to erase there, so I skip the call. Upload returns the real stick's status to the kernel, so a refusal reaches the game. The kernel may send an erase right after its own stop, so when stops are held I give it about a millisecond to arrive before flushing them. The twin layer probably needs that to avoid a redundant stop; I should check how it treats held stops. A real stick with no effect slots still gets a twin, with a warning that only input passes through. If the real fd reports POLLERR or POLLHUP, or forwarding input fails, the loop ends with exit code 1. A failure on the twin's fd ends it with 2. On exit the twin is destroyed before the recording is closed. The closing message promises that every force the twin started was stopped and erased, so the destroy routine has to do that.

Option parsing changes too. `--twin` takes exactly one positional argument, an index or an event node, and a value under `/dev/` is taken as a node directly. `--record` becomes valid with `--twin` as well as `--virtual`. A missing stick gets its own message. `vcli_Wanted` and `vcli_Run` must recognise the new command, and the usage text grows to match. I make `Live` and the twin static so the effect table stays off the stack.

Tests should pin down the recording format: a twin header that round-trips its real name and node, a plain header with no "real" text, an input line that parses back to `EV_KEY`/`BTN_TRIGGER` and formats byte-for-byte, and refusals for a missing code or an out-of-range type. Parser tests for `--twin` without a stick and for `--record` with `--twin` would be worth adding.